When a writer that keeps its run in the redo log is cut off mid-commit, after the file header is marked as committing but before that commit's log record is whole, the database is left in a bad state. On reopen, or when a reader takes a snapshot, the last whole record in the log is replayed over the file. That record is the previous commit, so the replay can roll back allocations and writes already made in place since. In other cases the committing mark is simply left behind. Recovery should leave the file consistent, clear the stale mark, and lose nothing that is already in place.

Today `RecoverFromLog` applies the log image whenever it has whole records. With `lastRecordOnly` that image is now just the last whole record. If that record's header carries the same change count as the owner the log is checked against (probably the count stored on disk), then the file already stands at or past that record. This happens when the commit that marked the file died before writing its own record. Re-applying the record would overwrite in-place work done after it. So in that case I skip `ApplyImage`. If `HeaderOnDisk()` still shows `kCloseStateCommitting`, and we either recover only the last record or the log holds a run (checked with `TZIDRedoLog::HoldsRun`), I read the header bytes strictly at `headerPosition_`, set the close-state byte to consistent, write the header back and flush. If neither holds and there are records, it just flushes as before.

I prefer clearing only the mark over rebuilding the header from the log image. The run's writes are already in place on disk before the log is deleted, so the log has nothing newer to offer. In `ReadSnapshot`, a writable manager whose `KeepsRun()` is true now finishes an interrupted commit through `CompleteInterruptedCommit` instead of taking a log view. A view of the run would hide allocations made in place after its records. `StillHolds` now also treats a grown run as stale, for the same reason. In `OpenDatabaseFile` the lone opener with a record does a full recovery. Any other case with `InterruptedCommitLeft()` does last-record-only recovery, which now covers a lone opener that has no record but has a leftover mark.

A test should stop a commit right after the header is marked and before its record is whole, following earlier commits that allocated in place. Then it should reopen, both alone and beside another opener, and also take a read snapshot. Each time it should check that the later allocations survive and that the close state reads consistent. A second case is a torn record tail, which must still take the damaged-log path.